Other parts of the program now need to register menu command handlers on the main window. Startup gives them no point to do that after the data module exists and before the window is shown. Separately, closing the main window should end the program even while other top-level windows, such as dialogs, are still open.

Today runKorvanta shows the splash and builds the main window and the data module. It then hides and deletes the splash, marks the main window WA_DeleteOnClose, shows it maximized and runs app.exec(). Menu items whose windows come from other parts need a handler registered on Tform_main, and that registration needs a live main window and a created data module. So I give runKorvanta a std::function<void(Tform_main &)> and call it, if set, right after data->FormCreate(). The call site stays the same for callers who pass nothing. The later FormShow opening the login probably also relies on commands already being in place.

With dialogs that sit outside the main window, Qt's quit-on-last-window-closed can keep the event loop alive after the main window closes. I connect the main window's destroyed signal to QCoreApplication::exit(0). Because of WA_DeleteOnClose, that signal fires after a close that was accepted. A test should check that the installer runs exactly once with the main window, and that the status is 0 when the main window closes while a dialog is still visible.